Frame-loop tests depend on the wall clock. The performance counter, tick counts, timeGetTime, local and system time all read the real clocks, and Sleep really waits. So a loop runs a different number of turns on a fast machine than on a slow one, and tests are slow and flaky. Tests need a clock they control and can start at any value, including just before the counter wraps. Every time source should read from it, and Sleep should move it forward instead of blocking. Then a frame loop behaves the same on every machine.

Today MonotonicNanoseconds reads CLOCK_MONOTONIC and SystemTime reads CLOCK_REALTIME. GetTickCount64 divides the monotonic nanoseconds by a million, and GetTickCount truncates that to a DWORD. Sleep calls nanosleep and loops on EINTR so a signal cannot cut a frame-pacing sleep short. The only test hook is SetFakeTimeGetTime, which pins timeGetTime alone. Nothing lets a test drive the counter, the tick counts or the calendar time together. That is why a test loop cannot be made deterministic.

I want a single source of truth at the bottom of the stack, not a fake per function. I will keep a pair of atomics: an on flag and a nanosecond count, stored unsigned. MonotonicNanoseconds returns the count when the flag is on. The performance counter probably builds on MonotonicNanoseconds, and so does timeGetTime unless it is faked, so they should follow for free. I still need to check how each one is built. SystemTime makes a timespec from a fixed epoch, 2026-01-01 00:00:00 UTC, plus the count split into seconds and nanoseconds. It then goes through the same FillSystemTime path, so local and UTC time both follow. Sleep advances the count by milliseconds times a million and returns at once. I widen to uint64_t before multiplying so a large DWORD cannot overflow. The setter stores the value before the flag, so a reader that sees the flag on also sees the new start value.

The wrap case needs care. The counter takes the value as signed, which lets a test place it just before the sign bit flips. GetTickCount64 must not go through that signed cast. It divides the unsigned count directly, so it keeps counting up past 2^63. The public declarations and a comment explaining all of this go in the header.

Tests should check several things. Turning the clock on at a value makes the counter return that value. Sleep(16) moves it by exactly 16 ms without blocking. System time at zero reads 2026-01-01 00:00 UTC. The tick count stays increasing across the sign bit. A faked timeGetTime still wins. Turning the clock off brings the real clocks back.